When an image is cropped or shrunk, whether the chroma planes get processed seems to be inferred from their sizes rather than from whether monochrome output was requested. This can skip or wrongly process colour data. Crop and shrink should follow the user's monochrome setting.

Today colconvert calls crop or shrink with just the geometry and the three planes. I believe those routines decide whether to touch the chroma planes with hasregionsize, which checks that a plane has data and that its width and height match geometry.regionwidth and geometry.regionheight. That ties a colour-versus-grey decision to plane dimensions. Chroma that is present but sized differently would be skipped in colour mode, and leftover chroma would be resized for nothing in monochrome mode.

The intent is already in settings.monochrome, so I pass settings.monochrome != 0 into both crop and shrink and let them branch on it. With no callers left, hasregionsize can go. The declarations and definitions of crop and shrink need the new parameter, and every other caller has to be checked. Tests should cover crop and shrink in monochrome mode, where chroma is left alone, and in colour mode, where all three planes come out at the cut size.